The emoji picker tests have grown repetitive and uneven. Each test that clicks something, presses Ctrl+T or right-clicks builds its own input code. The tone chooser test even parses its close sequence by hand. The data tables are spread over many lines per row, so they are hard to scan. The End-key check is a separate test instead of a row of the key table, and the skin tone test relies on a search query and checks more than it claims. I want the input handling in one place, the tables compact, and each test saying only what it means to check.

Today the press helper in the test class only knows key names from a fixed table. Anything else fails through QVERIFY2. Everything beyond plain keys is handled inline. toneChooser defines a click lambda, special-cases "click" and "Ctrl+T" for opening, and loops over the close string by hand to tell apart "Ctrl+T", "click:button", "click:N" and ordinary keys. variantsOpenAndClose builds its own right-click at the focused cell's center. The search tests call QTest::keyClick twice in a row for Down and Return. The same mouse-click-at-center code appears in two places.

The cause is that press was never made rich enough, so each test grew its own dialect. I'll make click a member that maps an item's sceneBoundingRect center into the viewport and clicks with a given button. press then learns four more tokens: "Ctrl+T", "click:button" for the tone button, "click:N" for the Nth grid cell, and "RightClick" on the focused item. Unknown tokens QFAIL with the token's text. I'll write a short comment above press listing them. The toneChooser data then says "click:button" for opening instead of a bare "click". The variants data says "RightClick", so that test collapses to press("Left " + how). The origin computation also simplifies: it is the tone button when starting from the button, otherwise whatever is focused after setup.

I could instead keep a separate helper per gesture. But the data-driven tests pass gesture strings straight through, and a single vocabulary lets any data row mix keys and clicks freely. "click:N" must be checked after "click:button", otherwise "button" would reach toInt and silently give 0. The QFAIL inside a void helper only returns from press, not from the test. The same was already true of QVERIFY2, so callers behave as before. Still, a bad token should be rare, since it is a typo in the test data.

For the data tables I'll use a local row lambda taking const char* and wrapping each value in QString. Each row then takes at most two lines. The types must match the addColumn declarations, so the int columns in toneChooser_data stay int.

endReachesTheLastCellOnScreen becomes two rows in keys_data, "End" and "End Down", with row -1. keys() adds model()->count() to negative rows, and the column comment says negative counts from the end. The shared cell checks in keys() then cover the End case too: the focused cell is on screen and shows that row. The old separate test had no visibility check, so this is slightly stronger.

skinTone gets a narrower claim: a new default tone shows at once on cells with tone variants, but not among variants. It relies on 👋 being the first cell of section 2. That probably holds, since variantsOpenAndClose also looks it up there, but I should confirm it in the catalogue ordering. Instead of a hard-coded count of 6 and a check on the first variant, the variants list is compared whole against EmojiPickerCatalogue::instance().variantsOf("👍"), which is untoned. I'll drop the search and tone-button assertions here, because toneChooser already checks the tone button. The tests should pin down unchanged behaviour throughout, and every existing row should still pass.